Channels with very different ranges can't be compared on the trend chart today. Everything shares one value axis, so a 0–1 bar pressure trace flattens next to a 0–500 °C temperature trace. There is also only one time cursor, which means nobody can measure the difference between two moments or get statistics over a time interval. Users want three things. First, a switchable mode that puts each channel on its own scale, with the choice remembered between sessions. Second, a second measuring cursor. Third, a statistics table for the span between the two cursors that stays current as the cursors move.

Right now the main form keeps one ChartSeriesInfo per plotted series. It holds the title, the GBK unit, the QCPGraph and the UTF-8 unit for the legend read-out. When the time cursor moves, the read-out uses each graph's value directly on the one shared yAxis. The Vernier dialog is handed the raw cursor Y values and the raw yAxis range. Nothing ties a series back to its channel except position, so per-channel information can't be looked up later: the channel's range, its alarm limits, and whether its stored times ascend.

For own scales I want the chart to draw each series through a mapping from its channel's range onto a common span on the shared axis. The value axis then shows one chosen "axis series" in that channel's real units. The alternative would be many visible QCPAxis instances side by side, one per channel. That eats horizontal space and does not scale to many channels, so the chart keeps a hidden axis per series and shows only the axis channel's.

This means every place that reads or writes Y in real units has to convert through AxisValueOf and DrawnOfAxisValue. The Vernier double-click path is one of them. The form needs more on each ChartSeriesInfo: the channel number, its position in channels (-1 when absent), and a timesAscend flag so statistics can bisect by time rather than scan. ApplyViewBuild fills these from the build's series.

On the form I add these pieces:
- a toggle action shared by the View menu and the tool bar. It stores the choice in config.ini through OwnScalesMenuItemClick, while a silent ShowOwnScales serves the tool's --own-scales and config loading.
- "Measure from here" from the context menu, which remembers the clicked time and clamps it into the visible window.
- a hide action.
- a non-modal TStatisticsDlg fed by StatisticsRows.

I keep pointers to the View menu and tool bar so CreateMeasureCommands can attach the actions after both exist. ApplySeriesScales pushes ranges to the chart. For a live run there is no recorded range, so a LiveScales member accumulates the values seen per active channel, is reset on connect, and is consulted after every tick.

The edge cases:
- A live run starting before any value exists.
- Channels without a usable range, which stay on the shared axis through nullopt.
- B falling outside the window.
- Cursor changes while B is active, where the read-out switches to MeasureReadout showing both values and their differences.
- Channels whose stored times do not ascend. Bisecting those would give wrong intervals.

Tests should pin these down:
- The mapping round-trips, so DrawnOfAxisValue(AxisValueOf(y)) equals y.
- The Vernier dialog receives real-unit values when own scales are on.
- Statistics rows over an interval match a brute-force computation, including a non-ascending channel.
- The ownScales setting in the CHART section is read back on SetConfigFilePath.